When a call ends and a receive thread does not stop within its timeout, the thread is abandoned while still running. The sockets it reads are then closed and freed under it, which can crash the process. Ending a call must never free memory a still-running receive thread is using.

Today StopReceiver calls Stop(5000). If that fails, it logs that the thread did not stop and releases the unique_ptr, leaking the CDataRecvThread so the thread keeps running. The comment claims the object is "left to itself rather than freed under its feet". That protects the receiver object but not what it reads: right after StopReceiver, the caller closes the sockets, so a stray thread can touch freed memory. Leaking the thread also hides the problem rather than bounding it.

My plan is to always reset the pointer and let the destructor wait for a thread that is still running. I'm relying on Stop having shut down the socket so a blocked receive returns. The CDataRecvThread destructor needs a look to confirm it joins. The log line changes to say we are waiting. The send thread destructor should join too, for the same reason. Because the wait can now be long, TalkServHandler must tear down CallMedia outside m_csMedia. A test should call Stop(0) on a receiver with traffic pending and then destroy it and its socket repeatedly, under ASan.